On a computer with no printer, printing a report lets the user save it as a PDF file instead. After that nothing tells them the save happened or where the file is, so the report seems to vanish. After a successful PDF save, the user should be told the file's path.

Today ReportProducer::Run, for rdPrinter, calls SetUpWithoutPrinter when ui_->HasPrinter() is false and then Print, the same as when a printer exists. On a machine with a printer the sheets come out, so nothing more is needed. Without one, the print dialog offers a PDF file, and once it is written nothing reports it. The fix is to split the branch. The printer path stays as it is. The no-printer path shows an information message after printing. I only show it when Print reports success, the printer's output format is PdfFormat, and outputFileName is non-empty. That way a failed or cancelled print, or some other output the dialog allows, gives no false claim. I keep the message text in a function declared in the header next to kNoPrinterText, taking the file name, so a test can check the wording. The header then needs the string include.

The message goes through MsgInfo rather than a TPrintUi hook. I should probably check that this still suits runs where nobody answers, because TPrintUi exists so it can be replaced for those. The file comment has to say the user is told where the file went. Tests should pin down three things. With no printer and a successful PDF print, the message appears with the path. It does not appear when Print fails or the file name is empty. With a printer present, it never appears.